When a playlist window preset is saved under a name that holds no ".cfg", the save fails before the opacity is raised to its floor, so the preset keeps an opacity below the floor. Every save should raise the opacity, even one that stores nothing. That includes saves refused for the name and saves whose file cannot be made, and the preset should stay marked modified.

Today `SaveXml` first calls `MakeOutputName` and returns false straight away if the name gives no output name. Only after that does it call `ApplyOpacityFloor`. The existing comment says the floor is applied even when the document's file cannot be made. A name without ".cfg" is rejected before that point, though, so the opacity stays at whatever the caller set, for example 0.1. I am moving `ApplyOpacityFloor` to the very start of the try block so that every failure path runs after it. I could instead call it again inside the early return, but that would scatter the rule. Putting it first states the invariant once. Raising the opacity before the name is even checked looks harmless, because a refused save leaves `modified` set either way.

The test should loop over "preset.cfg", where the "preset.xcf" directory blocks the file, and "preset.txt", which is refused by name. For each name it should check that `SaveXml` returns false, `modified` stays 1, and opacity becomes 0.2. Afterwards it should list the folder to confirm that nothing besides "preset.xcf" was created.